The libjpeg-based test helper can only decode a whole JPEG to pixels. Tests of our encoder need more: the exact quantised DCT coefficients libjpeg reads from a stream, and a way to decode an abbreviated image using a separate tables-only stream. Without these, coefficient-level checks and table-split outputs go unverified.

Today the helper header offers only decode, which runs a full libjpeg decompression with options and returns pixels, plus the PNM helpers. Pixel comparison hides small differences in quantisation or block layout. It also cannot handle an abbreviated stream whose tables come separately, because decode reads a single buffer. So I am declaring two entry points. read_coefficients returns one plane per component, holding width and height in blocks, the sampling factors, and 64 int16 values per block in natural order, row by row, exactly as jpeg_read_coefficients exposes them. decode_with_tables reads the tables stream header first, then decodes the image with the same decompressor.

I keep the error convention of decode, a std::runtime_error. decode_with_tables should refuse a first buffer that is not tables-only instead of quietly decoding it. Tests should check that block counts match the padded component size and that a tables-only split decodes identically to the combined stream.